When a message is written in raw-body mode, as for a stored signed entity, the output ends up with two MIME-Version fields. One comes from our own headers and the other from the header block at the top of the stored entity. A message with a duplicated MIME-Version is malformed. It should carry exactly one, and a reader should see the signed entity's structure (multipart/signed) as the message's own. A MIME-Version line that only appears inside the body text must not count.

Right now, when `isRawBody` is set, `Message::serializeTo` calls `encodeHeaders()`, assembles `_mimeMessage.headers()`, and appends `rawBody` unchanged. The raw body isn't an opaque blob. It starts with the stored entity's own header fields (Content-Type and, for a signed part, usually MIME-Version), and they become part of the outer header block. Our headers already contain a Mime-Version, so the output carries two.

The fix I want is to parse the header section of `rawBody` with `mimepp::Headers::parse`. If it contains a MIME-Version field, I drop ours with `removeFields("Mime-Version")` before assembling. Another option is to strip the field from the raw body instead, but the raw body has to stay byte-for-byte intact because it is signed content, so ours is the one that has to go. Parsing just the header section, rather than doing a substring search, means a body line that happens to read "MIME-Version: 1.0" won't suppress our field. Field-name matching should be case-insensitive so a lowercase "mime-version" still counts. I should confirm that `hasField` behaves that way.

The test builds the raw body three ways. The first is the real signed part taken from the signed.eml fixture. The second is a small entity with a lowercase mime-version header. The third has MIME-Version only in its body text. For each, it checks that the output ends with the raw body untouched and counts our Mime-Version fields ahead of it: zero for the first two, one for the last. It then checks that Python's parser sees exactly one mime-version with value 1. A final check confirms that Python reads the signed fixture's type as multipart/signed.